After a new reading arrives, the chart can briefly show stale content. A paint that comes before the next automatic layout draws the previous reading's axis decimals and the previous plot-area width, with grid lines in the wrong places. Examples are a Refresh click, a bitmap grab, the print preview, or a paint the window system requests. Only a later repaint fixes it. Every paint after a refresh should match what a full repaint would draw.

Today Refresh sets the grid lines first, then applies the axes when the chart is not zoomed, then places labels. The old comment assumes the axes lay out their labels as soon as the range changes. That assumption is wrong. The chart picks up a new label format or tick setting only at its next layout, and it leaves that layout to the event loop. So the new value-axis labels do not yet decide the plot width. The grid lines through the points are computed against the old width, and any paint in between shows stale state. I'll add a private helper, declared in the header, that calls chart()->layout()->activate() to lay out on the spot.

The order matters. First apply the axes and lay out, so the value axis's new labels fix the plot area. Then set the grid lines from that width and lay out again so they land where they now fall, and only then place labels. When the chart is zoomed, ApplyAxes is skipped, but laying out is still harmless. The end-to-end test should compare the on-screen backing-store pixels with a fresh full repaint after every new point, in the C and de_DE locales. Its shared screen helpers can move into a common test header.